When a journal file is left behind, nobody can see what is in it without stepping through the replay. We need a readable, line-per-record listing of a journal file: checkpoints, session starts, cell edits and the file names involved. That would let support staff and developers check what unsaved work a journal holds.

Today the journal is only consumed in code. ReadJournalFile yields records, and InspectJournal decides whether they hold unsaved work, but nothing turns a record into text a person can read. I plan a small dump routine in its own header. It takes the journal path and an output stream, writes one line per record, and returns 0 on success. It takes the per-record describer as a parameter (DescribeRecord by default) rather than building the wording in, so a command-line tool and the tests can share it. I also noticed that the main form calls OpenPortDriver before it queues BeginJournal. A box from the port report could then delay the journal question, so that call should come after the singleShot.

The existing replay test already writes a first journal that holds a checkpoint, a session start, a result edit and file names. Dumping that file is therefore cheap coverage. The test should pin the exact text of each kind of line: the checkpoint row count, "session start: mode 0", the quoted old and new cell values including the empty string, and the files line with its empty entry name. It should print the whole dump when something fails.